When a run is stopped, the batch pipeline does not react right away. Its waiting threads only notice the stop by polling a plain flag every 20 milliseconds, so a stop lags behind. A stop should wake every waiting thread immediately and end the run promptly, with the same cleanup of temporaries as today.

Today RunPipeline takes a const std::atomic<bool>& that nobody signals. The committer loops on committerWake_.wait_for with a 20 ms timeout and looks at the flag on each pass. Other waits in Pipeline::Run probably do the same. The caller in RunBatch already holds a std::stop_token, so I want the header to take that token. Pipeline then keeps the token plus its own std::atomic<bool> stop_. Reading, conversion and the temporary's writing still check that flag between their parts. I install a std::stop_callback in Run that raises stop_, briefly takes mutex_, then calls NotifyAll. With that, every wait can become a plain predicate wait with no timeout.

Taking the lock between the store and the notify closes the lost-wakeup window. Without it, a thread could test the predicate, miss the notify, and then block with no timeout. The callback can run on the requesting thread, and it takes mutex_. So nothing that might request the stop, such as the window's appends or the progress, may be called while mutex_ is held, or it deadlocks. That needs checking. If the token is already stopped, the callback runs right at construction. That is fine, because it runs before any thread starts. Tests now pass a default std::stop_token. A test should request a stop mid-run and confirm that the call returns kStopped promptly and leaves no .txtenc- temporaries.